Searching a long line that has no match is still quadratic for some patterns. Patterns whose automaton cycles through several states, such as (aa)*b, (aaa)*$b or a(aaa)*b|x$, walk to the end of the line from every start position. A global substitution with a|a.*b over a long run of "a" does the same: each match is a single "a", but its search runs on to the end of the line. These cases should take close to linear time. Memory for the bookkeeping should also stay bounded on very large texts.

Today each byte of text has one slot holding a state pointer. A walk writes into it once it has taken kDeadEndAfter steps, and a later walk stops when it reaches the same place in the same state. When a walk finds a match, WalkSucceeded fills everything from the first to the last slot it wrote with nullptr. I see three weaknesses here. First, one slot per place keeps only the latest state. With (aa)*b, walks from odd and even starts reach a given byte in different states and keep overwriting each other, so neither one is remembered. Second, steps_ resets in every BeginWalk, so each walk leaves its first 255 places unrecorded even after recording has begun. Third, clearing the whole written range on success throws away knowledge that is still true.

That third point is the a|a.*b case. The walk matches one "a" but keeps going to the end of the line in the .*b state and finds nothing. Every pair it passed after the match position really is dead, because nothing accepting lies beyond result, or result would be later. Only the pairs before result are live, since a later walk reaching one of them would find that accept. So I will forget only the pairs before the match. The exception is a match found by the line-tail test where the walk stopped. Then everything on the way led to that success, so the whole walk gets forgotten.

To forget exactly the right pairs without logging them, I can repeat the walk. It is deterministic, so walking again from the saved start position and state meets exactly the pairs it recorded. forgetWalk does this up to a limit, touching only places at or after the first recorded one. BeginWalk has to take the start and the state for this. A walk never passes a pair that is already known, because Known is checked before Visit. So clearing a pair cannot erase another walk's knowledge. For a single-state slot, I clear only if the slot still holds this state.

For the storage, each slot becomes a uint64_t. For DFAs of at most 64 states it holds a bitset indexed by s->Index, so no (place, state) pair is walked twice. For larger DFAs it holds Index+1 as the single latest state, as before. The constructor therefore needs the state count, and every caller goes through a NewDeadEnds helper on TMatchCORE, including the two objects in TAWKStr::GSub. Recording still waits until one walk has gone kDeadEndAfter characters, so short lines pay nothing. After that, every walk records from its first step. The slots cost 8 bytes per byte of text. Above kMaxText (16 MiB) I disable recording rather than allocate; the disabled flag keeps the strlen from running again.

Edge cases I need to watch: a walk that stops on a Known pair without a result forgets nothing, and one with a result forgets up to result. In MatchPlain the forget limit is end. The re-walk must stop at a NUL code or a null next state, just as the original walk did. I also have to keep p - base_ in range for suffix walks.

Tests should keep the linear-time check on a line of "a" and add the cycling patterns (aa)*b, (aaa)*$b and a(aaa)*b|x$, all expected to find no match. I will shrink the line to 1<<18 to limit slot memory. I also want a GSub with a|a.*b replacing every "a" with nothing: 1<<18 substitutions and an empty result. The existing check that GSub on line+"b" yields line+"<b>" should still hold. That one shows forgetting still happens when a match is found.